There is no test for what happens when tracking is switched on and the teacher answers No to the tracking question at the menu. In that case tracking should turn off, the menu should offer the three difficulties rather than the games, and picking a difficulty should open the game at that level. This matters because the path is easy to break unnoticed. The base-colours test also builds a set of robot colours that it never checks, which should be tidied away.

In the base-colours test, each turn builds a `shown` set from every robot's `QPalette::Window` colour and a `colours` set from `w->game().robotColour(i)`. Only the model colours appear to feed the assertions, so `shown` is probably dead weight that suggests a palette check that does not happen. I want to delete it rather than add a palette assertion, because the game's `robotColour` is what the test is about. Comparing painted palettes would tie the test to how the robots are drawn. I'll confirm nothing further down that test reads `shown` before removing it.

The gap is the refusal path at the menu. I'll set `pim::app().trackingOption` to 1 and queue a No answer with `dialogs.expectMessage(pim::MessageAnswer::No)`, then open the menu through `openMenu()`. The test should then pin down several things. `trackingOption` drops to 0. The label reads "Choisir la difficulté". All three `difficultyButton`s are visible and `gameButton(0)` is not, which proves the menu switched modes and did not just add buttons on top. I'll also wait for processEvents before looking up the window.

I'll click the last difficulty button, index 2, because it is the one most unlike any default. That way a wrong mapping from button to difficulty shows up. The new `ShownColourWindow` should report `diff().first` as 9, and `robot(7)` should be visible, which checks that the extra robots of the hard level are actually laid out. Other menu work, the swatch backing rectangles and the wider options window, goes on at the same time. This test should still pass if it only looks up buttons and windows by accessor, not by position.